Cancelling a scan, or shutting the app down, kills only the scan process group. A helper that has left that group, for example through setsid, keeps running and can keep holding the output. Cancel and shutdown should end every process the scan started, including those.

In this file a local kill_group sends SIGKILL to the negated pid, then to the leader itself, and it is called from two places. One is the RecordedChild constructor when the registry is already stopping. The other is end_script_jobs for each recorded group. A process that called setsid is out of the group, so neither signal reaches it, and the renamed test's escaped helper survives the cancel. The fix belongs in the watcher that leads the group, since it runs as the job's subreaper and can walk its children list. I am giving the process module a kill_job(watcher). It asks a running watcher to end the whole job, and it falls back to a plain group kill once the watcher has ended. That way ChildProcess::kill and this registry share one path instead of two copies of the group-kill code.

Here I just drop kill_group and call kill_job at both sites, still under the registry's lock with the leader unreaped. One thing changes: killing is no longer instant, because the watcher takes a few milliseconds. The folder removal in remove_folders_of_dead probably still works, since it waits for the leader to be dead, but that needs a look. The test should check that the escaped helper is gone after a cancel, as well as the folder.